The host loader that dlopens libr213.so spells out each export's function-pointer type by hand. Nothing ties those types to the library's own definitions. If an export's parameters or return type change, the host still compiles and then calls through a mismatched pointer at run time. The library's exported signatures should be declared once, in a public header, and any drift should break the build instead of failing silently.

Today HostLibrary holds eight raw function pointers: DBSyncXE, SetEmpresa, LibExit, R213_UltimoErro, R213_EmpresaSessao, Ex_F_RControlePreEmbarqueV2, R213_ExportaPDF and R213_ExecutaLaco. Each one has its own hand-written type, and the library side defines the matching functions separately through a local export macro. The two copies can diverge without anyone noticing, because the loader resolves symbols by name and casts the address. The library is also getting a public header, r213.h, which declares every export under extern "C". The header now carries the visibility attribute when R213_BUILDING_LIBRARY is defined, and the library's definitions include it. That header becomes the single source of truth, so the loader should take its types from it too.

Rather than introducing typedefs that someone must keep in step, I include r213.h in the loader and type each member as decltype(&::Name). The pointer type then follows the declaration exactly, including its noexcept qualifier, so calls through it are known not to throw. I need to check that the resolving code still compiles. It probably casts dlsym's void* to decltype(member) or to the member's own type. Any cast written out in the old pointer type will break, and that break is intended. The global-scope qualifier matters, because the members share their names with the declared functions. lastError() keeps its null check on R213_UltimoErro. The useful test is a compile-time one: a static_assert, or simply building the loader, shows that each member's type is the same as decltype of the corresponding r213.h declaration.